The sketch pass's target-writing step does not build reliably with every compiler we support. Its per-channel byte-lane table is demanded as a compile-time constant, and it is built by setting individual lanes of the byte-vector type one at a time, which some toolchains reject in constant evaluation. The pass should build everywhere with unchanged output. The test that compares the pass with the per-pixel rule only covers widths up to 13, which barely reaches the vector loop. It should also cover much wider pictures so the vectorised path is actually checked.

WriteTargets copies each byte's difference from d into row only where its pixel's mask is set. The mask is stored in h at the pixel's first byte. In the vector loop a 3×3 table kLanesAt picks the lanes belonging to channel 0, 1 and 2 for a vector whose first byte sits at position first within its pixel. The mask for a block is the OR of lanes[0] with h at j, lanes[1] with h at j−1 and lanes[2] with h at j−2. first then advances by kLanes modulo 3. ChannelLanes builds each entry by writing lanes[i] in a loop, and both it and the table are declared constexpr.

The trouble is that constexpr. Bytes is probably a compiler vector type, and element-by-element assignment into such a value during constant evaluation is not accepted uniformly across compilers. So the table can be fine on one toolchain and a hard error on another. Nothing about the table needs compile-time evaluation. A function-local static const is built once, on first call, and every call after that reads the same nine vectors. I drop constexpr from ChannelLanes and make kLanesAt static const. Keeping constexpr by spelling out each lane as a brace initializer would tie the code to one value of kLanes, which I want to avoid. The lane pattern, the loop and the tail handling stay as they are, so output cannot change. While editing, I also reformat the one-line helpers (Store, Max, both AbsDiff overloads) and rewrap the mask expression to match the formatter's style. That is layout only.

The real risk lives in the vector loop, not in the table. The rotation of first across iterations and the reads at h + j − 1 and h + j − 2 for j = 0 are what could go wrong. Those reads rely on h starting kFront bytes into its storage. The existing random-picture test only runs widths 1 through 13. At three bytes per pixel that is at most 39 bytes per row, so depending on kLanes the loop runs a few times or not at all.

I extend that test to every width from 1 to 40, plus 101 and 331, keeping the same heights and the same seed. The wide and irregular widths make rows span many vector blocks, with first cycling through all three phases and a leftover scalar tail of varying length. The test should show the pass matching the per-pixel rule byte for byte across all of them. The test name no longer claims "every narrow width", so I rename it to say many widths.